When the keyboard is unplugged, or has not been read in full, saved changes go only to the files and are never sent to the keyboard later. After the next full read, the user should be asked whether to send those pending changes to the keyboard, discard them, or decide later.

The Qt prompt implementation of `message` handles only the Ok, OkCancel, YesNo and RetryCancel sets. Each one sets standard buttons and default and escape buttons, and the `exec()` result is then mapped to a `MessageAnswer`. The commands layer now needs a three-way question after a read ("发送", "放弃", and a way to defer). So the shared enum is getting a `SendDiscard` value, and this switch has to show it.

I'm reusing Yes, No and Cancel rather than adding new answers, and relabeling them with `qs`. The existing mapping then returns Yes, No or Cancel unchanged. This also matches `decliningAnswer`, which treats Cancel as the declining answer for `SendDiscard`. Cancel is labeled "稍后", and closing or escaping the box gives Cancel, so it decides nothing. Yes is the default because sending is the intended path. The button text is set after `setStandardButtons`, since `button()` would return null before the buttons exist. Tests probably check the prompt's button kind through a fake prompts object, not through Qt.